The tooltip on the Java tab's read-probe button says only "Prova di lettura del primo tono messaggio". It doesn't tell the user what the button does or what to expect from it. Users need to know that it reads the phone's first message tone (MessageTone/Message1.mid), saves nothing, and shows a warning only when the phone does not answer.

In the JavaTab constructor, command4_ gets a short Italian tooltip that names the action but not what happens. The button asks the phone for its first message tone, and nothing appears afterwards unless something went wrong. A user who clicks it and sees no result can easily think it failed. The wording should say which file is read (MessageTone/Message1.mid), that it is not saved, and that a message appears only if the phone does not respond.

The fix is a longer tooltip string split over two literals, staying in QStringLiteral and in Italian to match the other labels. I'm not changing any behaviour, so the probe's handling stays as it is, and I should check that the promised "silent on success" still holds in the probe's code. A test could check the tooltip text, but it mostly matters that the existing flow tests still show the probe raising no message on success.